A detected face or plate that is cut by the frame's edge is blurred poorly right at that edge. The crop reads everything beyond the frame as fully transparent, the blur then carries that transparency inward, and the frame's fine texture shows through near the edge, exactly where a face walking into the picture most needs hiding. I want the crop to be able, on request, to treat the area beyond its input as continuing the nearest edge pixel, however far away the region lies. A crop of part of a larger region should also give byte-for-byte the same pixels as that part of the larger crop.

Today `GPUCropFilter::outputImage` has a single view of what lies outside the input. A region that misses the input by more than a pixel in any direction gives `GPUImage::transparent` straight away. Any other region goes through `cv::warpAffine` with `BORDER_CONSTANT` and a zero scalar. So bilinear reads that straddle the edge blend towards transparent black. For a blur layer that means the patch fades out near the frame edge, and the blur spreads that fade further in. The checkerboard underneath then shows through in exactly the band where it should be hidden.

The first part is a setting in the header, `beyondInput`, with a transparent default and an `edgeCopies` alternative. With `edgeCopies` the warp uses `BORDER_REPLICATE`, which is how the Gaussian blur already treats its own edges. The early return for a region that misses must change too. With edge copies a region far off to one side still has content: every read along that axis lands on the same outermost row or column. So I track `missesAcross` and `missesDown` separately, and return transparency early only when edge copies are not requested. There is also a numeric trap. A region at 1e9 or 1e15 would overflow the warp's fixed-point arithmetic. Along an axis that misses, I set the scale to zero and the offset to the edge index (0 or width/height minus one). The reads then land on that pixel directly, and the coordinates stay small.

The second part is the window. Layers will probably be built from pieces of a larger crop, and a piece must match the whole to the byte. Cropping a sub-rectangle with its own `toInput` is not enough. `warpAffine` computes each row's start and each column's step in 1/1024 of a pixel from its own output corner, then rounds to the 1/32 its interpolation tables use. Starting from a different corner shifts that rounding, and pixels differ by one. Warping the whole and cutting a window from it would do work on the whole's size, which may be huge. A float map passed to `remap` is rounded differently again. So I will rebuild the warp's own position computation for just the window's pixels. Positions are measured from the whole's corner, in the same fixed-point steps with the same rounding delta. The results go to `cv::remap` as a `CV_16SC2` position map and a `CV_16UC1` weight map. Those are the exact integers `warpAffine` would use.

The caller passes `wholeRect`, where the larger output lies in this crop's pixels. I accept it only if its origin is finite, its size is valid, and the origin is within `GPUImage::maximumSide`. The offset is the rounded negation of the origin. The translation of `toInput` shifts by that offset times the pixel size, except on an axis that misses, which already reads one fixed pixel. Without a usable `wholeRect`, the plain `warpAffine` path remains, with the chosen border.

The header comment must now describe the reads beyond the input in terms of `beyondInput`. The blur-layer code should request edge copies, and its test helper takes the setting as a parameter.

Tests should pin down several things. With edge copies, every pixel equals the input's pixel at the clamped position, including regions at 1e9 and 1e15. A read straddling the edge takes the edge pixel for its outer half. Where reads stay inside the input, both settings agree to the byte. A window told its whole's rectangle matches that part of the whole exactly, for various pixel sizes and on either side of the edge. And an element cut by the frame edge hides the texture near the edge about as well as it does further inside.